The disk operations (reading a floppy into an image, writing an image back, dumping ROMs) each return only true or false. Callers have to piece together what happened from side flags such as "header written", "image write failed" and "image damaged", and from whatever messages were printed on the way. So the tool cannot say exactly which step failed, why it failed, or how far the work got. It also cannot tell a user's Ctrl-C apart from a link or file error. Every operation should end with one complete account of its result, including partial progress and the cause of any failure.

Today readDisk, writeDisk and dumpRoms each return a bool. DiskClient keeps private wroteHeader, writeFailed and damagedImage members that the caller queries afterwards through headerWritten(), imageWriteFailed() and imageDamaged(). The reasons for failure live in console messages scattered through the operations. writeDisk, for example, prints its own damage report and its "no disk" text, and it runs its own medium-query loop with key prompts inline. A dumpRoms file-open failure just returns false, with no record of which file or which bank came last. This cannot distinguish a Ctrl-C from a link fault, and it reports nothing about partial progress.

I am switching all three operations to return an Outcome from core/outcome.h. That type carries a Step, a Cause, the system error, the file name and lastDone, plus a Summary of track and sector counts. Once every piece of state travels in the return value, the side flags and their getters go away entirely. I considered adding more flags next to the existing ones, but that leaves each caller to assemble the meaning from several getters, and every new failure kind would need yet another getter. A single value also lets one place in the caller print the final message and choose the exit status.

To keep each operation readable, I am splitting out shared pieces. readTrack becomes requestTrack, which only sends the read-track or read-last-track command and receives the reply. Its link code comes back, and the length goes into *received. The header-write and image-write logic stays in readDisk. writeTracks takes the already repaired header and the list of tracks, and counts into a Summary. The medium query with its disk prompts moves into queryMedium, because reading and writing both need it; a forWrite flag selects prompt-then-query versus "insert a disk" on a no-disk answer. sendEnd and linkFailure, plus a free causeOfLinkFailure that maps a code and LinkFault to a Cause, keep the link-error mapping in one place. The header now needs <vector>, outcome.h and d88.h. Every caller of the old bool APIs and getters must be updated, and medium_query.cpp is a new translation unit for the build.

Edge cases: an interrupt between ROM banks must report Interrupted together with the last finished bank. An image write failure must carry systemError and the last completed track. The empty reply must still read as an unformatted track. Tests should pin the Step, Cause and lastDone for each failure kind, the Summary counts for formatted and unformatted tracks, and the mapping from link codes to causes.